The same unit file can end up as two separate documents today: one held by a table that shares the file, and another opened through File > Open, or one created when a new document is saved over a file that is already open. Edits in one are then invisible to the other, and a save can overwrite the other's work. Edits can also push a file past the limits the reader accepts, so it saves but no longer opens. Every request for a file should get its one document, and edits that would make a file unreadable should be refused whole.

The set of documents has to answer one question the same way whoever asks: which document is this file? A mod table that shares a file and the File > Open path both go through the set, and both should get the same object. The path also has to match when it is spelled differently, for example through the folder with "./tank.fbi", so lookup must compare cleaned-up absolute paths rather than raw strings. A shared document should not appear in the list of open documents until someone actually opens it. It should stay alive as long as anything holds it: a share, or the window that File > Open gave it.

Counting owners seems the right model, rather than giving the table and the window separate copies that are kept in sync. Copies would need merge rules and two histories. With a single object, an edit made through the share, such as setting row 1 to "CORE", is already there when the file is opened. Each share call takes one hold and each release drops one. Close drops the window's hold. Only when nothing remains should the document be deleted, via deferred delete, and its path forgotten, so that findByPath returns nothing afterwards.

Saving is the other place where two documents can claim one file. If a fresh document from create() is saved to a path that another document already owns, the save has to be refused before anything is written. The file on disk must keep its old bytes, and the path must still map to the first document. Overwriting would leave two live documents naming one file.

The second problem is size. The reader gives up on a file with no closing brace within Fbi::MaxLinesWithoutClosingBrace lines, or with a line longer than Fbi::MaxLineLength. So an edit that takes the written file past either limit produces a file that cannot be reopened. I want the document to check each edit against what would be written, and to refuse the whole edit with a message naming the limit. A refused edit must leave no rows changed and no history step. A paste that is half applied would be worse than one that is refused. The check has to hold under both save layouts, the kept layout that preserves the original lines and the standard one, because they can produce different line counts.

The limit is easiest to pin down at its exact edge. A unit has a header line, an opening brace, its rows and a closing brace, so it holds at most the limit minus three rows. The test should use a file with one row and paste enough rows to go one over. That paste must be refused, and the message must contain the limit. The same paste minus one row must be accepted. After it, adding any row must fail, and so must setting a value of the maximum line length, since the name and equals sign push that line over. Then the file must save, reopen with no error, and have exactly the limit minus three rows. This should run once per layout.

Other code has to follow. Edit calls such as insertRows, addRow and setValue will need to report a refusal reason instead of returning nothing. Their callers, the mod table and the menu actions, need a look so that they show that reason. The existing history tests that call these methods will need updating to match.